Forms whose stored font is "MS Sans Serif" get drawn with Liberation Sans as the look-alike, and that face is wider. As a result, captions and labels wrap or clip in places other than where the form was laid out. The two windows should show their texts at close to the stored widths, so that line breaks fall where they were designed. Bold text and the cases where the bitmap MS Sans Serif is actually used should keep their current look. Other families, such as Comic Sans MS, should keep their current look too.

Today familiesFor only returns a family list. For "MS Sans Serif" at regular weight, with the em matching kSansSerifStrikeEm and the bitmap face loaded, it puts the stored family first. In every other MS Sans Serif case it puts "Liberation Sans" first. fontOf then sets point size, weight and italic, and nothing ever narrows the look-alike. The trouble is that Liberation Sans is simply wider than the face the layouts were measured against, so text overflows its box and wraps early.

I want to narrow the look-alike to 95% with QFont::setStretch, but only when Liberation Sans actually leads and the weight is below DemiBold. The stored bold is wider still, so bold stays unstretched. Returning a list no longer carries enough, so I'll turn the helper into one that fills in the QFont, setting both families and stretch. I'll set the stretch explicitly to Unstretched on every other path rather than leave it alone. A QFont's unset attributes resolve against the application or control font, and I don't want a 95% stretch leaking from the controls' font into, say, a Comic Neue or bitmap-sans QFont. Scaling the point size down would be the other obvious lever, but it shrinks height and line spacing too, and that would shift the vertical layout.

Caption boxes elsewhere should measure with horizontalAdvance, which probably tracks the stretched advance more faithfully than QFontMetrics::size. That alignment needs a look in FrameBox::captionRect. A test should pin down several cases: regular MS Sans Serif without the bitmap face gets stretch 95; bold gets 100; the bitmap path gets 100; Comic Sans MS gets 100 even when the base font is stretched. A width check could also confirm that the stretched face lands within a couple of pixels of the stored widths.